When the free-grid run starts from the single grid "PxSche00.pxs" and the input group "PxGrSchI.pxs" does not match it, the single grid should stay exactly as it was. Today its cells and bars are kept, but the editor's row list can still show the group grid's row order. The dialog also offers the counter and grid count of whatever group was open before. A group of complete fillings, with no cell left to fill, is taken as the grid to process in place of the drawn grid. The drawn single grid should stay in all these cases, shown consistently.

Today PrepareFreeGridFromGroup opens the last grid of "PxGrSchI.pxs" when the editor holds "PxSche00.pxs". It then compares that grid's black cells with the kept single grid through CheckSameBlackCells. On a mismatch it restores CurrentGrid, Bars, BarsGrid, VORI and VOR and closes the browsed group. That restores the state, but nothing refreshes the editor's copy of it. The row list in ListBox1, which shows the row order, can be left reflecting the group record's vori instead of the single grid's. Loading the group also probably clears the "modified" mark the single grid had. I want to check that against CtrlProgettoEAbil and SaveEnabled.

So I capture Host().SaveEnabled() before OpenGridGroup, whatever path follows. After restoring, I call editor.CopyGridToWork() and editor.ShowRowOrder(), and I call CtrlProgettoEAbil() again if the grid was modified. Adding the program_host include brings Host() into reach. Redrawing from the restored state is simpler than trying to keep the open from touching the editor at all.

The second gap is that black-cell agreement alone doesn't make the group a free grid. A group from a "-1-" run holds complete fillings on the same black cells and would pass the check, leaving nothing to fill. I add HasOpenCell, which scans rows 1..RigMax and columns 1..ColMax of GridExtent for '?' or '+'. I treat a grid with none as a mismatch, so it takes the same restore path. The scan has to run before GridExtent is reset to the saved extent, because the group's extent is the one that applies to its grid. If the group is accepted, NomeSchema becomes "PxGrSchI.pxs" and probably the SchElabSchLib setting follows. A group of fillings must therefore not leave that value behind.

The dialog's counter takes GroupState().TotSche unconditionally. After the mismatch path closes the group, or when the grid was single all along, that number belongs to some earlier group. I make it editor->GroupCaption() && GroupState().browsed ? TotSche : 0. With zero, InitCBCtrTMR should give a single "1 di 1" entry. The clamp on GetCaptionGridNumber() keeps the index within the one item. I still need to confirm how InitCBCtrTMR and RBGrSche's "dai N schemi" text behave with a zero total.

The test for the differing group changes to catch the row-order bug. I write the record with vori {0, 2, 1, 3} and three copies of it. Then an out-of-order list or a leaked count of three would show. The test asserts ListBox1 reads "01 02 03 " before, during and after the dialog. It also asserts CBCtrTMR has one item reading "1 di 1" and that RBGrSche mentions "dai 0 schemi". It keeps the caption, the grid and the bars checks.

A new test draws a 3×3 single grid of '?' with an 'A' centre, and writes a group holding a full CAT/ORE/WET filling. It then checks the caption stays "PxSche00.pxs", the grid is unchanged, and SchElabSchLib in PAROLIX1.Ini is not "PxGrSchI.pxs". That needs settings_file.h in the test for ReadIniValue.